Image addresses taken from pages in non-UTF-8 encodings, such as GBK or Big5 Chinese pages, show up garbled in the code list. Today the window only guesses between UTF-8 and windows-1252. Each address should be decoded from its page's own character set. The status bar should name that set, so a user can tell why a name looks the way it does.

Right now fetchAndScan hands the scanned bytes to textsFromBytes. That function reads them as UTF-8 when they are valid UTF-8 and as windows-1252 otherwise. A GBK or Big5 page therefore comes out as Latin mojibake, and no guess from the bytes alone can tell those sets apart from windows-1252. The page itself says what it is, through the content type and the markup, with the system locale as a fallback. So I want to detect the charset on the fetching thread with detectPageCharset, decode the links with shownLinks, and carry the PageCharset back in FetchOutcome. After that, textFromBytes only ever sees UTF-8 and can become strict, showing U+FFFD for a stray byte instead of guessing.

In the window class I need a forward declaration of PageCharset, a showCharset method that finishFetch can call, and a hidden status-bar label m_charsetPanel. Because the style sheets stop the bar's font from reaching its children, each status widget gets the font itself. The same rework splits construction into fillPages and setUpFields, adds placeOnDesktop and an event override, and replaces the m_placed flag with an optional Placement. That Placement remembers the client position and the frame size it assumed, probably so placement can be checked once the real frame is known. The memo reader should use block texts so no-break spaces and U+2028 survive. Tests should pin down GBK, Big5, windows-1252 and a broken UTF-8 page, where the broken sequence shows as U+FFFD and the rest decodes. They should also check that shown links round-trip through bytesFromTexts and textsFromBytes unchanged.